Importing a large iCalendar file takes noticeably longer than it should. While reading, every event's properties are scanned more than once: a whole-file pass that counts the error markers libical leaves behind, the usual per-event pass, and another pass for events that carry any X- property to find our own notes property. For calendars with thousands of events this repeated scanning adds up. Reading should do less of this repeated work. The results must stay exactly the same: files libical flagged as broken are still refused, and notes written apart by another Orvenna calendar are still recovered from the description.

Today `readCalendar` collects the events and then calls `icalcomponent_count_errors` on the root. That walks every property of every component just to learn whether any X-LIC-ERROR exists. Next, `propertiesOf` walks each event's properties once to pick out the first SUMMARY, DESCRIPTION, UID and so on, and it sets `hasX` if any X property appears. Then `readNotes` walks the event's X properties again to find the one named `kNotesProperty`. Because `hasX` is true for any X property at all, not just ours, that third walk runs often. So the same properties get visited up to three times.

The per-event walk in `propertiesOf` already touches every property of the event. I can have it record two more things on the way. The first is whether an X-LIC-ERROR is present, as `hasError`. The second is a pointer to the first X property whose name matches `kNotesProperty` case-insensitively, using the same `qstricmp` test and the same first-wins rule that `readNotes` uses now. `readNotes` then only reads that pointer and no longer needs the component. `hasX` goes away.

The error check can't just look at the events, because libical can put X-LIC-ERROR on the VCALENDAR itself, on a VTIMEZONE, or on a VALARM nested inside an event. So I'll write a recursive `hasErrors` that mirrors what `icalcomponent_count_errors` answers, reduced to a yes or no. For a component that is one of our events, it uses the stored `hasError`. For any other component, it asks for the first X-LIC-ERROR property, which stops early. In both cases it then recurses into every subcomponent, including those under events, since `propertiesOf` only covered the event's own properties. Lookup goes through a hash from component pointer to its `EventProperties`. I'm choosing this over passing indices because the tree walk meets components in libical's order, not in ours. I'm also choosing it over simply keeping `icalcomponent_count_errors`, which would keep the full extra pass I'm trying to remove.

This moves the error check after the properties are computed, so I need to check `refuseErrors` before relying on that. It takes `events` and `eventLines`. It probably throws to refuse the file, but if it trims or reorders `events`, the `properties` list built earlier would fall out of step, and I'd have to recompute it. The hash holds pointers into `properties`. I'll fill it only after every append is done, with the list reserved up front, so a reallocation can't leave dangling entries.

Beyond this file, the import side gets a larger SQLite page cache for the length of `importEvents`. That way a big import's pages stay in memory until the commit instead of spilling through the journal. The cache size is restored afterwards, and a failure while restoring is ignored because the connection is already gone. That change is independent of this one, but it serves the same goal.

Tests should pin down that refusal still happens for an X-LIC-ERROR on an event property, on a VALARM inside an event, on a VTIMEZONE, and on the VCALENDAR itself. They should also check that a clean file is not refused. For notes, they should cover a differently-cased property name, the first of two notes properties winning, an event with unrelated X properties and no notes, and the notes tail still being stripped from the description.